The decoder bus code carries its own copies of the two-wire start, stop and byte-read sequences, even though the generic two-wire bus it builds on already does the same line-wiggling. If a timing or ordering fix goes into one copy, the other quietly drifts. The four picture-control exports (brightness, saturation, hue, contrast) also each repeat the same "write if ready, return 0" boilerplate. I want the decoder to reuse the shared bus sequences and the exports to be one-liners. The waveforms on the pins, the return values, and the "nothing driven before Initialization" rule must stay exactly as they are.

Today `DecoderBus::DecoderStart` sets data and clock high, drops data while the clock is high, then drops the clock. `DecoderStop` does the mirror image. Neither touches the data line's direction. `TwoWireBus::Start` and `Stop` run the same line sequence, but they call `DataDirection(1)` first. So I can't just have the decoder call `Start()` and `Stop()`. That would add a direction write to every decoder transaction, which it doesn't do now. What I can do is split the base class in two: the bare condition becomes its own public method, and `Start`/`Stop` become "make data an output, then the condition". The decoder then calls the bare conditions. That keeps its pin activity identical, and there is only one place that defines what a start or stop looks like. The header comment should say the bare conditions assume the data line is already an output.

`DecoderReadByte` is the bigger duplicate. It raises data, switches the line to input, and clocks in eight bits MSB first. It then restores output, drives the ack level (0 when `ack == 1`, otherwise 1), pulses the clock, and releases data high. The base `ReadByte(ack)` should be doing the same thing apart from the leading `SetData(1)`, so I keep that one call in the decoder and hand the rest to `ReadByte`. Before relying on this I still need to check `ReadByte` line by line. It must read MSB first, map `ack` the same way, and end with data released high. It also must not emit an extra start or stop, or read the ack level instead of driving it. If any of that differs, the decoder's register reads will change.

For the controls, `WriteControl` currently returns void, and each export calls it and then returns 0. I'll have it return 0 itself and fold the readiness check into a single `if`. Each export then becomes `return WriteControl(reg, value)`. The behaviour stays the same: before `decoderReady` nothing goes on the bus, and after it the clamped value goes to the register. The return value is 0 in both cases. `SetDefaultControl` keeps its own early return and stays as it is.

Other users of `Start` and `Stop` elsewhere in the project should see no change, because those functions still set the direction and then produce the same condition. Only the code moves. The header needs the two new declarations next to `Start` and `Stop`.

A test should pin down the line traffic rather than the code shape. On the simulator, `Initialization` should still find the decoder and read back the same identification register. A register write followed by a read should round-trip. If the simulator can trace pin changes, the sequence for a start, stop and single-byte read should be identical to before. For the controls, I want to check three things. Calling `SetBrightnessControl` before `Initialization` should return 0 and leave the simulated register untouched. After `Initialization`, it should return 0 and the register should hold the clamped value. An out-of-range value should land clamped.